The sheet is drawn into a fixed 2800 × 1200 bitmap. At larger zoom steps the panel grows past that bitmap, so part of the year is cut off. The picture should follow the panel's size so every zoom shows the whole year. A panel as large as the toolkit allows must still not need an unbounded amount of memory.

Today TImage allocates one QImage at IMAGE_WIDTH × IMAGE_HEIGHT and paints it at its own size. Anything the panel shows beyond that area is never drawn. I want the picture to take the panel's size. A zoomed panel can be as wide as PANEL_MAX_EXTENT, so a picture sized to it can be enormous. I therefore cap it at MAX_PICTURE_PIXELS, which is 64 Mi pixels (256 MB at RGB32). The largest stored zoom on a 21:9 screen still fits within that cap.

I put the sizing in a pure function, CalcPictureSize, next to the other zoom arithmetic in zoom.h, so it can be tested without Qt. A panel with zero or negative size gets 0 × 0. A panel at or under the limit gets its own size. Above the limit I scale both sides by sqrt(limit / pixels), which keeps the proportions. Each side is at least 1 pixel. The height is also clamped to limit / width, because rounding or a very thin panel could otherwise push the product over the cap. I use int64 for the product to avoid overflow.

The widget then paints pixel for pixel when the picture covers it, stretches a smaller picture over the panel, and fills with white when there is no picture. A test should pin down these cases: a start-up panel, the largest zoom step, the largest stored zoom on a 21:9 screen, exactly the limit, the 2:1 panels at two and four times the limit (expected 11585 × 5792), the widest panel, an empty panel and a negative one. It should allow ±1 per side and always check that the product stays at or under the limit.